Appending records from another table file works differently depending on whether the target is the disk-backed table or the in-memory one. Each class carries its own copy of the logic, and the copies have drifted apart: they handle OEM conversion, deletion flags and restoring the current record in different ways. I want one shared append behaviour for every table kind, so the result does not depend on where the table lives and fixes only need to be made once.

Right now `TTzDbf::AppendFrom` and `TTzVFile::AppendFrom` both override a pure virtual in `TTzTable`, and each repeats the same setup: open a `DbfSource`, check `SameLayout`, and scan the records with optional `OemToAnsiInPlace` and `MapRecord`. Beyond that they diverge. The dbf version has a special branch for a same-layout OEM table that calls `ToAnsi`, under a comment claiming no conversion is needed, which is unclear. It also writes the deletion flag again through `StoreDeletionFlag` after `StoreNewRecord`. The in-memory version writes straight into `records_` and bumps `count_`.

I'll make `AppendFrom` a single non-virtual method on `TTzTable`, written against the existing storage hooks. For each record it copies into an ANSI buffer and converts past the flag byte when the table is `tlOem`. It stores that buffer directly when the layouts match, and otherwise maps it into `scratch_` first. A new virtual `ReserveRecords`, which does nothing by default, lets the in-memory table keep its up-front `reserve` without the base class knowing about `records_`. After the scan it restores `recno_`, or calls `First()` when there was no current record. Both subclass declarations and their implementations go away, and the includes move with the code.

One thing needs a look before I rely on this. The base version no longer re-applies '*' after storing, so `TTzDbf::StoreNewRecord` has to keep byte 0 of the buffer as given; otherwise deleted source records would arrive undeleted. Tests should cover appending into both table kinds with matching and differing layouts, OEM and ANSI languages, and deleted source records. They should also check that the current record is preserved, that the first record becomes current when there was none, and that a missing file raises `kFileNotFound`.